When a single message takes longer to send than the rate meters' silence window, the rates the two ends report do not reflect what is on the wire. An example is the largest picture, uncompressed, at the slowest rate the sender's menus offer, which takes about nine minutes. The sender only counts a message's bytes once the whole message has gone out, so its transmission rate sits at zero and then jumps. Both ends should report the rate actually flowing while a long message is sent, and drop to zero soon after it stops.

Today zeMessageSender::sendFirst marks the byte and message meters and then packetizes. The bytes for the whole message, meaning every packet sent plus the header, are added to _byteMeter only in sendRepeats, after all repeats finish. For a message that outlasts the meter's silence, getTransmissionRate therefore reads as if nothing is flowing for most of the send. On the receiving side, takePacket already adds each datagram's length plus 28 to _byteMeter as it arrives. The message meter there is not told that traffic is flowing, though. I want both ends to be measured as the data leaves or arrives.

The fix is to count each batch in transmit as it goes out: n times (packetSize + 28). The header is counted once in sendFirst. The lump sum in sendRepeats goes away so that nothing is counted twice, and that path only adds the finished message to _messageMeter. Both sides call a flowed() on the message meter for each batch or packet, so a message in progress does not look like silence. getMessageRate on both sides switches to getWholeRate, which probably counts only completed messages. The meter class needs those two members; that still needs a look.

The test should pin this down with a real slow send. Open both ends, cap the sender at 102,400, and send 1920×1080×3 bytes on a background thread. After four seconds, compute the wire rate from getNumReceivedPackets. The constants 92 and 1052 probably stand for header and packet sizes including the 28 bytes of overhead. Expect more than ten packets, and expect both the sender's and the receiver's rates within 10% of that wire rate. Then interrupt the sender, require send to return within 10s, and poll until both rates read 0, for up to 10s. The inbox must never receive a whole message, since the send was cut short. The receiver is declared after the Inbox because its thread writes into it.